The TEACH tab does nothing yet. The operator cannot drive the machine to a position and record it as a step. They cannot edit the ten operation definitions, keep a table in a teach file and open it again, or turn the table into a program. The automatic mode does not react to the host's input signals either. The tab needs to do all of this. A signal held down by the operator should act only once. A missing operation definition should fall back to a default that is then stored. Without this, teaching on the machine is impossible.

Today TeachPage is only a DialogPage with a constructor. It has no grid, no handlers, no timer and no state. The dialog already writes the machine position into txtTchX … txtTchC through ShowMachinePosition, and it keeps a GetAuto flag for automatic mode. Nothing on the page uses either, and the dialog keeps no handle to the page, so there is no path for host input to reach it.

I am giving the page its full set of handlers, named after the controls they serve: the operation combo, update, new, open, save, insert, delete, copy, paste, get, auto, generate and load. It also gets the four automatic actions, GetPos and SetOp1–3. The data it needs goes with them: the table and its grid, the operation lists built from the ten definitions, a row clipboard, the current teach file, and a loaded flag. SettingsLoaded rebuilds the lists from the stored definitions. An empty definition gets its default, and that default is written back, so what is stored always matches what is shown. Definitions() hands back the texts under the keys "tchOp1" … "tchOp10".

The automatic mode is the subtle part. I could act on host signals as soon as they arrive, but a held button would then fire every cycle. Instead, SetTeachSignals only records the latest signals. timerTchAuto_ runs every kTimerInterval (50 ms), and only in automatic mode. On each tick it looks at those signals through a TeachSignalLatch, so a signal held down acts once. GetBtn_pressed exposes the latch state. A host without a timer of its own can tick it right after handing the signals in; AutoTimer() gives access to the timer for that. The timer and latch live on the page, not the dialog, because they are teach state. The dialog keeps a teachPage_ pointer, set when BuildTabs makes the page, and forwards SetTeachSignals and RunTeachAction to it. That way the update cycle can either hand in signals or trigger an action directly.

Some pieces are shared with other tabs. Opening a file goes through the dialog's ShowOpenFile and ShowOpenFileKeepingFilter. A cancel comes back as nullopt and must leave the table untouched. Generating the program should go through PutProgram, so a refusal is shown and the target box keeps its text. Saving goes through WriteTable, which tells the operator on failure and returns false; a failed save should then not change the current teach file. SetTeachFile keeps lblTchFile in step with the file. ShowIf shows a message only when there is one.

Tests should check these points:
- A signal held over several ticks triggers its action once.
- Releasing and pressing again triggers it again.
- An empty definition is replaced by its default, and the default is stored.
- SettingsLoaded rebuilds OpLists.
- Save followed by Open restores the rows and sets TeachFile.
- A cancelled open leaves the table as it was.
- A generate that is refused keeps the box's old text.